The node test app sets up its camera by hand, writing the rows and the near and far distances inline. Other fixtures, such as the script show tests, need the same camera at (0, -4, 0) looking along +y. Its frame helper also sits under a name that suggests a "show". Shared test support should own the standard test camera and the manager frame, so every fixture frames the slide the same way and the numbers cannot drift apart.

Today the NODE_TEST_APP constructor calls SetRow four times on Camera (Manager.MainCamera) to aim it along +y with +z up from (0, -4, 0), then sets NearDistance to 0.1 and FarDistance to 10000. RunFrame advances the clock and calls RunShowFrame, which lives beside ReadTexture in the ShowFrame support unit. The script show fixture is moving onto a shared show object, and that object will need this same camera. Copying the rows into it would let the two fixtures drift, and the clip-space arithmetic in the tests depends on exactly this placement. So I am moving the camera setup into support as PlaceTestCamera, next to the frame routine, and renaming the unit and the function to ManagerFrame and RunManagerFrame. The function only drives the slide manager's frame order and has nothing to do with a show in particular.

ReadTexture leaves this unit. Any remaining callers probably need a look so they can find it elsewhere. In this file only the include and the two call sites change. The values have to stay identical, since the pixel expectations assume them. The existing node pixel tests should pass unchanged. That is what shows the camera and frame order are the same.